The GTK shell hard-codes user-visible texts: the Chinese labels on the title-bar buttons and the message-box OK button, and "quz_assistant" as the fallback program name. Products built on the shell cannot rename or translate these, so the texts should come from the app's configuration.

Right now the title bar passes literal "关闭", "最小化" and "缩放" as button tooltips. The message dialogs use a constant "确定" for the lone button. Both launch-argument readers push "quz_assistant" when /proc/self/cmdline yields nothing. None of these can be changed without editing code. I want one place on the app configuration that holds these texts. So I'm adding a small struct to AppConfiguration whose defaults are today's literals. That way, existing configurations behave exactly as before. It is a separate struct, not loose strings on AppConfiguration, so I can hand just the texts to TitleBar without giving it the whole config.

Beyond the config header, other code has to change. TitleBar takes the texts in its constructor. MessageDialogs stores an ok_label and passes a copy into the posted closure, so no reference outlives the dialogs object. own_arguments and launch_arguments take the program name, and restart passes context_.config.texts.program_name. Whoever constructs MessageDialogs still needs a look to pass the label. A test should pin that the defaults equal the old literals, and that a custom program name appears when cmdline is empty.